In the graph properties dialog, the series line-width field and the numeric series fields display and parse numbers in the user's system locale. Under locales with a comma decimal separator or digit grouping, values look different from the rest of the program and may not parse the same way. These fields should always use plain C-style number formatting, whatever the system locale is.

The CGraphPropertiesDlg constructor builds the series page with a QSpinBox for line width and several QDoubleSpinBox fields. The double fields have a range of ±1e300 and 6 decimals. None of them sets a locale, so they probably inherit the default QLocale. That means a German or French system shows "1,500000" and expects commas when the user types. Group separators could also appear in large values. This is probably out of step with how the rest of the program writes and reads these numbers. I'll set QLocale::c() on each spin box where it is created. I'm not changing the application-wide default locale, because that would affect every other widget and the translated UI text. I'm not swapping in validated line edits either, since the spin boxes already handle range and decimals.

A test should force a non-C default locale, such as de_DE. It should then check that the series spin boxes display and accept '.' as the decimal separator and show no grouping. I also need to check whether other numeric widgets in the dialog need the same treatment. Separately, in the GraphViewTest renumbering test, the unused `second` pointer and its `(void)second` cast are dead code, so I'll drop them.